At startup the welcome splash is an improvised bare picture with a twenty-second timer that simply closes it. It is not the app's proper splash window, and nothing happens when it goes away. The startup sequence should use the real splash window, titled "Welcome to Quillon". When its time runs out, the tip of the day should appear. The twenty seconds should still count from before the frame loads. If the frame declines to load, the app should still exit cleanly.

Right now `run` builds the splash by hand. It is a QLabel with the SplashScreen flag, the title "Welcome to Quillon", delete-on-close, and the 256-pixel app icon. A child QTimer named "Timer1" is started single-shot for 20000 ms before `mdiform1::MDIForm_Load` runs. When the timeout fires, the label closes, and that is all it does. The project already has a `splash` widget class in desktop/splashwindow.h. It registers itself with WindowRegistry and deletes on close, so the hand-built label duplicates it and never reaches the tip-of-the-day step.

My plan is to create the `splash` widget before the frame, in the same place the label and timer were made, so its twenty seconds still count from that point. I'm relying on `splash` owning its timer and emitting `timedOut`. That needs a look to confirm the count starts at construction, not at show. I'll connect `timedOut` to `TipOfDay::showAtStartup(nullptr)` and show the widget after a successful load. The class currently titles itself "Quillon", so I'll change that to "Welcome to Quillon" to keep the title the label had. The QLabel and QTimer includes go, and the splash and tip headers come in.

The early-exit path still deletes the welcome window and the frame, then returns 0 before the connection is made, so no tip fires. A test should pin down a few things. The splash's object name and title should be as expected. The tip should appear once `timedOut` fires. A failed `MDIForm_Load` should leave no splash and no tip behind.